The main-window tests are harder to read than the behaviour they check. Queue rows are built through a helper that glues absolute paths together, so no test shows the list line it means. The options-dialog table marks "leave unchanged" with "-" placeholders and interleaves reading the opening state with pressing keys. The drag-and-drop helper is a free function used by only one test, and the layout checker walks its widgets in two different ways. I want rows written as plain relative lines, cases that list only what is pressed, and the same coverage with less scaffolding.

Today the rows given to `writeList` and `process` go through `entry(codes, src, dst)`, which joins the codes with `at(src)` and `at(dst)` so that the paths sit under the temporary data folder. The result is correct but unreadable: a reader sees `entry("M-N", "missing", "dst")` rather than the line the list holds. I would rather write "C-N --> src/a.txt --> dst" directly and let `writeList` put the data folder in front of every path as it writes. Replacing "--> " with "--> " plus `at("")` in each row does this in one place. `writeList` now takes the rows by value so it can rewrite them, and a comment says the paths are below the data folder. `process` probably goes through `writeList`, so its callers can pass plain lines too; that still needs a check.

The failure details are the tricky case. They hold absolute paths, both in the echoed entry and in the run log. Instead of rebuilding the full string, I strip `at("")` from the shown details and compare against the relative line and `q(logFileName(...))`. That only works if `frmMain::gLogPath` plus "/" equals `at("")`, so I have to confirm the log folder points into the data folder in this fixture. Otherwise the assertion fails on the log part.

In `optionsDialog` the `pick` field is two characters, one per radio pair, with "-" for "leave alone". Reading the opening state is mixed into the same loop that presses keys. I will keep the four radios in one array in "CMNO" order. `opened` becomes the letters of the checked ones, and `picks` becomes just the letters to press, so "M-" turns into "M" and "--" into "". One edge case shifts: before, a pair with nothing checked showed '?'. Now it leaves a letter out, and a pair with both checked adds one, so a wrong state still makes the string differ from `opens`. Taking the opening state fully before any press is also cleaner, because a press can no longer affect what is read. The cases' expected results stay as they are.

`dropOn` is used only by the drop test, so it becomes a lambda there that captures `w`, and the `w` argument goes away at its call sites. At the same spot the `qWaitForWindowExposed` wait is dropped. The events are sent directly to the viewport, so exposure probably does not matter, but the test has to keep passing without it.

`flawIn` first checks captions and font size for each widget. It then checks overlaps by going through each widget's direct children. It also appends `window` to `all` inside the range-for, which reads as a mistake. I will make `all` const and run the caption loop over the descendants only. The overlap check becomes a flat pass over pairs in `all` that share a parent, using the same visibility, name and type rules pulled out into a `counts` lambda. Pairs of the window's direct children are still compared, since their parent is the window. The window's own caption and font are no longer checked. I accept that, because the window is not one of the controls the comment describes. The reported names keep the earlier widget as the one that "covers".

The existing assertions are the test for all of this. Every case in the options table, the drop results and the failure-details text have to come out as before. The layout checks have to keep passing on each dialog, which shows the flattened overlap scan still finds nothing new.